When the transmission file is written, a field that Windows-1252 has no byte for (a Polish "Ł", a Japanese name) passes the checks unnoticed and ends up in the file as "?". The server then gets data that differ from what the user typed. Control characters are caught, but the refusal only says "'carattere di controllo'" and does not say where it is. The refusal should cover both cases. It should name the character and its code, the field by the name the user knows from the windows, and the record, with the seat and course where they apply, so the row can be found and fixed.

Today `contieneControllo` answers yes or no: does any field hold a control character other than CR and LF. `scriviRiga` uses that answer to set `m_campoConControllo`, and `Nomina_e_Crea` turns the flag into the fixed text "'carattere di controllo'". Nothing looks at characters outside Windows-1252, so an "Ł" or a "山" reaches the encoder and would become "?". The user gets no hint of which record or field is at fault.

I will replace the boolean with a function that finds the first offending character in a record. It returns the field's position, counting the letter's field as 1, and the whole code point. A second function turns that into words. In `mdCreaFileTrasm`, the flag becomes a QString that keeps the first description found, and that text is used directly as the refused character in the existing message. It takes priority over '#' and comes after the line-break check, the same ordering as before. Keeping detection and description apart lets tests check each one, and the writer pays for the text only once.

For the encoding side I will use `Cp1252::firstUnencodable`, added next to `canEncode`, which now delegates to it. It returns an index or -1. Inside each field I search for a control character only up to that index, and I keep whichever comes first. Either way the offending character is found at the right position. Characters outside the basic plane are a trap: the index points at a high surrogate, so I take `sliced(posizione).toUcs4().front()` to recover the whole code point, for example U+1D11E, rather than half of it. CR and LF are still not flagged as control characters here; the line check handles them. Note that firstUnencodable would report them if Windows-1252 lacked a byte for them. The test expects no finding for "UNO\r\nDUE", so the encoder must map them, but that is worth confirming.

Naming the field needs a table of each kind's fields from the eighth on, for A, B, C, E and F, using the names shown in the windows. Fields 6 and 7 are the operator group and code, except on record Z, which carries them one place earlier. Any position without a name falls back to "campo N". To place the record, C, E and F add the seat from index 7. E adds the course from index 9 and F from index 8, each only if the record is long enough. A control character is shown by its code alone, "carattere di controllo U+0009", because printing it would be useless. Anything else is quoted with its code, and the code is upper-case hex padded to four digits.

The header's doc comments and the `<optional>` include change with it. `<QHash>` is needed for the table. Any other caller of `contieneControllo` would break, and that still needs a look.

Tests should pin the whole description for each case: NUL, tab and a C1 control; a Polish letter in E with seat and course; a Japanese character after letters that the code page does carry; a character outside the basic plane in F; a non-Latin-1 letter in Z's operator group. They should also pin no finding for CR/LF and for the code page's own letters such as "€", "’", "Œ" and "š". For `firstUnencodable`, they should pin -1 for empty or encodable text and the exact index otherwise, including the surrogate case.